The chart control draws its windows and runs their formulas, but it cannot be used interactively. The mouse and keyboard do nothing beyond painting. There is no hit-testing of areas, and no information panel or popup menu commands. Users cannot draw, edit or save their own trend lines, and they cannot export reports, tables or pictures. Raw chart data and configuration cannot be saved or loaded. Host code also gets no notice when the user picks a bar, double-clicks or turns the wheel. The control needs all of this so it can work as a usable, scriptable chart widget.

Today the control's public surface covers painting, caching the picture (Cache returns the last ReDraw's FCache), loading formula files through LoadFormulaFileDialog, and a single OnError signal that fires when a window's formula run fails. Nothing tells a caller which area sits under the pointer. Nothing lets it drive the popup menu by name or read the current indicator values. Line drawing, exports and file persistence are missing too. Interaction is what separates a picture from a usable chart, so I mean to declare the whole set on the class and put the bodies in separate source files grouped by concern. The class header's existing comments already point to companion files such as tgp_notes.cpp, so I keep that pattern.

HitTest(x, y) comes first because the mouse, key and line code all rely on it. It returns a TWeiStyle and, as a side effect, sets FWeiStyle and FCurWindow and changes the pointer shape. Those members probably exist already, but that still needs checking. CallMenu runs the first menu item whose caption equals the trimmed text. Matching by caption, rather than adding one method per item, lets scripts and tests call menu commands without new plumbing. The export and file commands still get named Menu* wrappers. Each carries its own file names and messages, such as "保存指标数据", "保存EXCEL"/"保存全部EXCEL" and "保存原始数据". The plain SaveTo*/DataToFile functions stay free of UI, so they can be tested on their own.

For user lines I prefer three hooks, LinePress, LineMove and LineRelease, over putting line logic inside the event handlers. LinePress returns true when it takes the press, either to start or continue a line in drawing mode. Otherwise it hit-tests the current window's lines, which may switch the mode to ctPan or ctEdit. LineMove returns true when something followed the pointer, so the caller knows to repaint. LineRelease places the next anchor in ctDrawLine, or settles positions and goes back to ctNone. The Delete key and Ctrl+A map to DeleteSelectedLines and SelectAllLines. Edge cases to watch: a press that misses every line must fall through to the normal mouse handling, and releasing in ctNone must do nothing. HideLine and the style changers should touch only the lines that are selected, or those of the current window.

On the signals side, I add OnGPDate, which reports a bar's date and close when the user presses Enter on the keyboard cursor. I also add ONGPDBClick, which passes the area hit on a double click, and ONMouseWheelUp/Down. The mixed casing is odd, but I keep these exact names because hosts connect to them by name. I don't rename them.

Tests should pin down several things. HitTest should return the expected area and window for known coordinates. CallMenu should trim the text, pick the first caption that matches, and return false when no caption matches. The line press/move/release cycle should go through the modes correctly. DataToFile followed by DataFromFile, and saveConFig followed by LoadConfig, should round-trip the chart. OnGPDate should carry the cursor bar's date and close.